The NSDF pitch detector test covers the "shorter lag within 85% of the best wins" rule only with peaks far from the threshold. A ratio of 0.84 or 0.86 would also pass, so the exact 0.85 boundary is not pinned. It needs cases just either side of it.

The existing ShorterLagWithinEightyFivePercentWins test feeds scriptedPitch two peaks: one at lag 100 and one at lag 200 with 0.90. With 0.80 at lag 100 the result is 441.0; with 0.70 it is 220.5. Those values are far enough from 0.85 × 0.90 = 0.765 that a detector using 0.84 or 0.86 would give the same answers. A regression in that constant would go unnoticed.

I'll add two more calls to the same test rather than write a new one, since it is the same rule. They put the lag-100 peak at 0.770, just above 0.765, expecting 441.0, and at 0.760, just below, expecting 220.5. With 0.84 the threshold is 0.756, so 0.760 would choose lag 100. With 0.86 it is 0.774, so 0.770 would choose lag 200. Both values sit clear of the threshold by more than float rounding, so the exact comparison (strict or not) doesn't matter. I'll add a comment stating the threshold and why these values were chosen. No production code changes.